Shutting down the websocket client while it is still resolving the host name does not finish promptly. The close path only closes the TCP socket, so a pending name lookup keeps the client's I/O thread busy, and shutdown sits out its whole bounded wait before forcing the event loop to stop. The same slow close seems to affect the plain TCP client. Closing a client that has not connected yet should end its background thread at once and cleanly, not after a timeout.

Today `do_close` checks whether the handshake finished and the stream is open. If not, it only closes the lowest-layer socket and returns. While `do_resolve` is still waiting, no socket operation is pending, so closing it does nothing to the outstanding `async_resolve`. The io_context still has work, `runIoContext` does not return, and shutdown waits `kCloseTimeout` plus 500 ms before calling `context_.stop()`. The fix is to call `resolver_.cancel()` on that early-close path, so the resolve handler completes with an abort and the context runs out of work on its own. The TCP client's `closeSocket` gets the same cancel, because it probably has the same gap.

I am also replacing the promise/future pair that signals the thread's exit with a mutex, a condition variable and a `finished_` flag guarded by the mutex. The thread sets the flag under the lock and notifies. Shutdown uses `wait_for` with a predicate, which covers spurious wakeups, and falls back to `context_.stop()` only when the predicate is still false at the deadline. This also removes the move-only promise captured by a mutable lambda and makes the "done" state a plain field. One detail matters here: I must release the lock before `thread_.join()`, otherwise the thread could block trying to take `finishedMutex_` while shutdown waits on the join.

A test should start a client against a host whose lookup stalls or is slow, shut it down at once, and check that shutdown returns well under the close timeout and that the thread has been joined. A second test should check that shutdown after a normal connect still completes.